Lines that are only a page or chapter number set between two matching dashes, such as "- 12 -" or "— XII —", are taken as the start of a dialogue reply. The text formatting then mangles them. Such lines should be left exactly as they are, like the existing separator lines made of dashes and stars, because they are layout markers and not speech.

FindDialogueOpening locates a leading dash and its byte length. After the dash it skips SeparatorChars. If anything else follows, it reports a DialogueOpening. A line like "- 12 -" has a digit after the dash, so it counts as a reply. Rows such as "— — —" escape only because nothing but separators follows. I want a narrower rule than teaching the separator check about digits, since "— 12 яблок" should still read as dialogue. The rule: trim trailing IndentChars, then require the same dash sequence at the end, compared over the opening's length so multibyte "—" works. That closing dash must come after a BookBlanks character and strictly after the opening dash. Between the two dashes there must be no LowercaseLetters, so roman numerals and uppercase headings match but a framed reply with words does not.

The check runs only at the point where a reply would otherwise be returned. Tests should pin an indented hyphen page number and an em-dash chapter number with a trailing space, and both should come out unchanged.